The user audit report builds its date filter by hand-concatenating strings. It can't use the shared date-range formula helper because that helper puts the same field on both ends. Audit sessions start in one column and end in another. The audit filter should be built the same way as the other reports, producing exactly the text it produces today.

Today `formulaDateRange` takes a single field and writes it twice: field, `atLeast`, from date, `joiner`, field, `atMost`, to date, `close`. `UserAuditFormula` needs `ghLoggedDateTime` on the lower bound and `ghExitedDateTime` on the upper bound. That is why it builds its own string with capital DATE and AND. I'll add an overload in the header that takes a `fromField` and a `toField`. The existing single-field version will forward to it with the same field twice, so its output can't drift. I prefer this to a lower-level helper for each bound because the spelling and pattern handling stay in one place.

The audit report then needs its own `DateRangeSpelling` in capitals, with the close as ")". I'll check that the resulting text matches the old concatenation byte for byte, including spacing from `kFormulaSpaced`. A test should pin the two-field output with distinct field names. The existing single-field cases should keep passing unchanged.